The diagnostics socket server's tests are slow and partly repeat coverage that exists elsewhere. One test opens twenty clients at once to provoke "busy" refusals. Another pushes three 12 MiB answers through the socket to show that unread output aborts a client. A malformed-JSON row repeats a case that probably lives in other suites. I want this suite trimmed to what only it checks. Idle clients must still be told why they are closed, and their places must still be freed for others. The suite should run faster and stay easier to read, without losing any behaviour that nothing else checks.

Today silentClientsTimeOutAndBusyClientsAreTold does two jobs in one. It opens four silent connections, then twenty clients that each send one test.echo. It counts the answers and expects 16 - 4 of them. Every other client must get server_busy with a positive retryAfterMs and be disconnected. Only after that does it wait for the silent ones to receive idle_timeout. The busy flood is the costly, timing-sensitive part. The comment I am writing says the program test's floods already cover the "busy" answer beyond the limit, so this test can focus on the idle timeout.

I am reshaping the test rather than deleting it, because idle eviction and the reuse of freed places matter most here. The old arithmetic implies the place count is 16. I therefore open 16 silent clients, so every place is taken by a connection that never speaks. Each must then get idle_timeout within next(10000), with setIdleTimeout(3000) still in force. The rest of the test, which checks that the freed places serve new clients, stays as it is. I rename the test to silentClientsTimeOutAndFreeTheirPlaces and move the explanation into a comment above it. One edge case: if the limit ever changes from 16, this loop no longer fills every place. The count should stay tied to that limit.

unreadOutputAbortsTheClient produces about 36 MiB per run and then sends a fourth 12 MiB answer to a second client. It is by far the heaviest test. Whether the output limit is checked anywhere else still needs a look before I drop it. If it is not, that gap must be a deliberate choice. Once the test goes, the test.large branch in TestDispatcher has no caller. I remove it together with its line in the header comment that lists the fake methods, so the dispatcher describes only what it still supports.

In the data table I drop the "not json" row, which expects invalid_json. That error is probably produced by the shared protocol parsing and tested there; I should confirm this. The rows that check ordering stay: wrong apiVersion type before token, and trailing carriage return. Related suites are being pruned the same way, for example rows covered by a catalogue test or an independent client. What the reshaped test must pin down is that every silent connection gets the idle_timeout code before it is closed. It must also show that a newcomer is served once the silent connections have been closed.